The benchmark program carries its own system-item rule. That rule skips only "._" files, ".DS_Store", and ".Trashes" at the root, so it has drifted from the rule the tests and the engine are meant to share. The benchmark should measure reading and job creation with the project's standard rule for ignored names. It should also rely on job creation's default behaviour, so its timings reflect what real runs do.

Today the benchmark defines a local `regra` that treats names starting with "._", ".DS_Store", and a root-level ".Trashes" as system items. It passes that function to `ler_conteudo` and also sets it as `OpcoesDeCriacao::do_sistema` before calling `criar_trabalho`. The test suites had their own fuller lists, including ".Spotlight-V100", "System Volume Information" and "$RECYCLE.BIN". So there are at least two versions of "what to ignore", and the benchmark's version is the narrower one. `nome_ignorado` in unidades/nomes.hpp now holds the single rule. `criar_trabalho` takes a defaulted `opcoes` and falls back to `nome_ignorado` when `do_sistema` is empty. Given that, the benchmark should stop defining its own rule.

The local `regra` goes away, and the file includes unidades/nomes.hpp. For `ler_conteudo` I'll wrap `nome_ignorado` in a lambda rather than pass the function name directly, which also sidesteps any overload or default-argument issues. For creation I'll drop the `OpcoesDeCriacao` object entirely and call `criar_trabalho(**d, e)`. That exercises the default path the engine itself uses and avoids restating the rule. The walk's behaviour on the 20000 planted files probably doesn't change, since the planted names likely never match any ignored name. This is a benchmark, so no test assertion is needed here. The creation test already covers the default rule by setting `do_sistema` to nullptr and planting a ".DS_Store" file.